The fuzzer's seed corpus has no ImageJ hyperstack that stores per-channel display ranges in its binary metadata. The importer can now read those ranges, but the fuzzer never starts from a file that exercises that parsing path. Add a seed written by the seed-making tool: a 16-bit ImageJ hyperstack with a display range for each channel. Include values that are not round integers, such as negatives and fractions.

Right now the seed tool writes plain, ImageJ and OME TIFFs from the test stacks, a colour-pages file and some standalone OME-XML. None of its ImageJ files carry the private metadata tags. The writer can now put "rang" blocks into those tags when a stack with several channels has display ranges, so I can build the seed through the normal XTIFFWriter::WriteVolumes path instead of hand-crafting bytes. I use MakeStack with kGrey16 and three channels, set info.displayRanges to one range per channel, and write it as imagej16-ranges.tif with XForm::kImageJ. The count has to match the channel count, because CheckStack refuses any other non-empty size.

I pick ranges like {10, 300}, {0, 4095} and {-2.5, 1e4}, so the doubles include a negative, a fraction and a large value. That gives the fuzzer meaningful float bytes to mutate. Unusable ranges such as NaN or black ≥ white are already covered by the import test, so the seed only needs to be valid. I also update the header comment to mention the new seed. A test for the seed itself isn't needed; the round-trip tests cover the format.